Dragging a zone shape by even one pixel rewrites all four model values (left, top, width, height) from rounded pixels. A plain move therefore changes the zone's size, and dragging one edge shifts the opposite edge. Only the values the mouse actually moved should change. All others should keep their exact millimetre values.

Right now TBaseZone::ShapeChanged reads the shape's BoundsRect and converts every edge back with RoundHalfEven at the current scale. At most view widths a millimetre value has no whole-pixel equivalent, so every round trip drifts. The old test even expected a one-pixel move to turn a 550 x 300 zone into 552 x 301. The model can't tell a move from a resize, because the interface only hands it a rectangle. So the interface header should describe the step: whether it was a move, and which of the four edges changed. I'll make that a virtual returning std::optional with a default of nullopt. Implementations that don't report steps then keep the current read-everything behaviour without any changes, and the header only needs <optional>.

The shape fills this in around its callback during mouseMoveEvent and clears it afterwards. The model then takes the width and height exactly on a move, and keeps the far edge exact when only one handle moved. Computing that far edge needs 64-bit arithmetic and a clamp. The tests should run across several view widths with awkward model values, checking which of left, top, width, height, right and bottom stay unchanged and which differ, for both moves and single-edge drags.